Choosing New over a field with unsaved changes clears it after only "Clear Current Field Data?". It never offers to save first, as Open does, so a quick Yes loses work. Also, when the program starts, the design boxes are empty instead of showing what New leaves. New should first ask "Save Data Before Closing?" over unsaved changes, the same way Open does. The main window should then open with the field exactly as New leaves it: "Untitled", the default ratio, zero slopes, zero import/export, and "Use Best Fit Slopes" checked.

Today newField asks one question, "Clear Current Field Data?", and on Yes it resets the field. That includes the file name back to "Untitled", the survey, the design records, the info and the results. The existing test feeds it a single answer. Open already guards against losing edits, but New skips that step. Separately, the main window never runs the clearing path at startup. The ratio, slope and import/export boxes therefore start blank rather than with the values New would put there.

I'll pull Open's save prompt into mayReplaceField. It offers "Save Data Before Closing?" (Yes/No/Cancel) when there are unsaved changes of more than 4 stations, and returns false when the command must stop. Both Open and New will call it, so the rule lives in one place. I'll split the reset that follows the clear question into clearForNewField, which does not ask anything. The MainWindow constructor calls it, so startup and New share one definition of an empty field. The alternative is to fill the panel defaults separately in the window. That would let the two drift apart, which is the bug I'm fixing. The reset must also fill the panel: ratio from prefs.defaultRatioText, slopes "0.000", import/export "0", useBestFitSlopes true. The first design record's CutFillRatio must match the ratio.

The test types 6 stations, enough to trigger the save question. With No/No, nothing is cleared. With No/Yes, the messages must be exactly the save question, then the clear question. A fresh Session with a "1.40" default ratio, put through clearForNewField, must end with the same panel, flag, ratio and "Untitled" name as the session cleared by New. Cancel should stop New before the clear question; that still needs a look in Open's shared path.